When no explicit limit on blocks in flight is set, the parallel deflate default queues one more block than it needs: twice the thread count plus two. That extra block costs memory per stream without helping throughput. The default should be one block smaller.

In normalised, the number of blocks in flight comes from MaxBlocksInFlight when it is positive. Otherwise it defaults to 2 * s.Threads + 2. That value is clamped to between 1 and fit, where fit is how many perBlock units (two block buffers plus dictionary plus worker state) fit in MemoryBudget minus one BlockSize. After that, Threads is capped at MaxBlocksInFlight. Two blocks per thread already let every worker hold one block while the next one waits. One more block covers the block being read or written. The second extra block probably adds only memory. So I change the default to 2 * s.Threads + 1 and leave the explicit path and the clamp alone.

Edge cases: with one thread the default becomes 3. When fit is smaller than that, the result does not change. A test should check that the default equals 2 * Threads + 1 when the budget allows it, and that an explicit positive value still passes through unchanged. Any test or doc that expects the old default needs updating.